When a plugin's module path points at a FIFO or a device rather than a real module file, the plugin table marks that row as loaded. No process holds such a file as a module, so the flag is misleading. Such rows should show as not loaded.

Right now ProbeFile sets entry.Loaded to whatever platform::FileCannotBeOpenedForWriting returns for the host module path. That probe fails for reasons other than a process holding the file. A FIFO, or a device node, also fails to open for writing, so those entries get reported as loaded. The probe also fails for a missing file. There the Deleted flag, which is set from platform::FileExists just before, already carries the meaning. I don't want to change that case.

So I keep the write probe and add a second condition: either the file is deleted, or platform::StampOf gives a usable stamp. I'm relying on StampOf being falsy for anything that isn't a regular file, and I should confirm that. Special-casing FIFOs inside the write probe would spread file-type knowledge into a helper other callers probably use. The existing SpecialFilesAsModulesDoNotHang test should also assert that the FIFO row has Loaded set to false.